The default window layout fits the main window only when it is first laid out. If the user resizes the main window, the untouched default arrangement stays at its old scale, and windows are left clipped or leave gaps. The default windows also run down to the very bottom edge, where the status bar's line now sits, so the bottom of the layout sits under it. The new "Takes" window also needs a default place. While the user has not arranged the windows, the layout should follow the main window's size. Once they move a window, it should stay put.

Today `FitPlacement` scales each default placement vertically by the room below the menu bar: the factor is (display height − top) over (layout height − top). The defaults fill that room: the tall hand windows start at y 27 and are 765 high, so they end 8 pixels short of the 800-pixel layout's bottom. Now the status bar sits along the bottom, over the other windows, so the lowest windows sit behind it. The layout keeps its strip of 27 pixels under the menu bar. It needs the same strip at the bottom, kept out of the scaling, so that only the room between the two bars scales. With that, the room at 1280×800 is 746 high. At 2560×1546 the room doubles and the window reaches 1492. At 640×427 it halves to 373. With a display of zero size, the placement comes back unchanged. I will update the `FitPlacement` test to pin those numbers, and shorten the default heights so nothing reaches into the strip.

The second gap is following. `KeepTitleBarsOnScreen` only pulls title bars back inside when the main window shrinks. It never re-fits the layout, so a first-start layout drifts out of proportion as soon as the user resizes. I could re-fit on every display change, but that would wipe out any arrangement the user made. I could hook every move and resize the user makes, but Dear ImGui has no clean event for that. What I will do instead is check, each frame, whether every known default window still stands where the fitted layout for the last display size puts it, within a pixel of tolerance. If it does and the display changed, I reset the layout to the new fit. The first time a window stands elsewhere, following stops for good. A small state object carries the last display size and the following flag. A collapsed window counts as arranged, and windows that do not exist yet are skipped.

There are a few edge cases. On the first frame the recorded display is still zero, so that frame must neither compare nor reset. A display smaller than the two strips would give a zero or negative factor, so I clamp the room to at least one pixel. The test's step at 500×300 exercises the small end, though its room, 300 − 54 = 246, stays well above that floor. Rounding from floor at odd sizes is why the comparison needs the one-pixel tolerance.

The "Takes" window is shown only when asked for, over the others, so it gets a default place in the middle. The default-placement test has to expect it among the shown names. It also has to exempt it from the no-overlap check while still keeping it inside the main window and below the menu bar.

The new test should start from empty ini settings, add the defaults, and run two frames at full size. Two frames are probably needed because a reset layout lands on the frame after it is asked for. The test then asserts that the windows stand as the fitted default. Next it steps through shrunk, grown again, tiny and back, and expects after each step that following is still on and the windows match `FitPlacement` for that display.

Then the test moves "Headset" to (300, 100), runs one frame at full size so the move is noticed, and resizes to small. Following must be off, Headset must stay at (300, 100), and Playback must keep its full-size default x rather than the smaller fitted one. That proves that the layout is not reset after the user has arranged it.